The shared texture atlas is a fixed 2048x2048 square, which is far more than the game loads and costs a lot of memory, all the more since the driver keeps a second copy. The atlas should be smaller and rectangular, and it should pack its blocks tightly enough to still hold everything that gets loaded.

Right now the Backend interface assumes a square atlas. UploadAtlas takes a single size that serves as the row pitch and as both texture dimensions. GlRenderer keeps one atlas_size_, reallocates with TexImage2D(size, size) when it changes, and clamps sub-uploads against that one size. A 1024x512 atlas cannot be described that way. I'll make the signature take width and height: width is the row pitch (GL_UNPACK_ROW_LENGTH and the source offset into pixels), and height is used only for clamping and allocation. Reallocation must happen when either dimension changes.

Every override has to follow: SdlBackend and HeadlessBackend, the GlRenderer declaration, and its Init seed of a 1x1 white atlas. Callers in the atlas owner probably still pass kSize and need a look. A smaller atlas is less forgiving, so I'm swapping the shelf packer for a skyline. The white-block UV inset now has to use separate u and v steps. Tests should check that uploads with non-square dimensions use width as the pitch, that a sub-region is clamped by height, and that Add fails cleanly when the atlas is full.